Computing department totals from the payroll menu writes each department's row on its own. When another copy of the program holds one department in edit, the command fails partway. The departments written before that one keep their new head counts and sums, and the rest keep the old ones. The stored totals then no longer match one another. All the totals should be saved together or not at all. A brief lock from another copy should be waited out and tried again, and a real failure should reach the operator with no totals half written.

Today `ComputeDeptTotals` gathers the departments in table order, works out each department's count and its 99 sums, and then walks the rows by bookmark. For each row it edits, sets `rs`, the sums and `xh`, and posts. On a failure it cancels that row's edit and rethrows. Nothing groups the posts, so each one is saved as it goes. If a later department is locked by another copy, the earlier departments have already been saved with new totals. The locked one and everything after it keep the old values, and the operator gets an error with the data left inconsistent.

The fix is to run the whole write loop inside one database transaction. I don't want `ComputeDeptTotals` itself to know about `TUdbDataBase`. It takes plain `TDataSet` pointers and has only the progress callback as its link to the caller, and it should stay that way. So I will turn the write loop into a `writeRows` callable and add a parameter, `TTotalsWriter`, which receives that callable and decides how to run it. When no writer is given, the loop runs directly as before, so callers that don't care keep today's behaviour. The header needs the new type and the extra parameter, and any other callers need a look, probably only to pass nothing.

In `N39Click` I will build the writer from `FrmData->UdbDataBase1`. It starts a transaction, runs the rows and commits. If the failure is an `EUdbDatabaseError` with `udberr::kLockTimeout` on the first attempt, it rolls back and tries once more, since another copy's save is usually short. Any other error, or a second lock timeout, rolls back and rethrows, so the application's handler tells the operator. The rollback is guarded by `InTransaction()` and swallows its own exceptions, so the original error is the one that surfaces. I considered a single catch with a type test inside. Two catch clauses read more plainly, because only the database error carries an error code.

A retry re-runs the whole loop. That is fine because the totals are computed before the writer is called and do not change between attempts. The field pointers are looked up on the first row and captured by reference, so a second pass reuses them. Each row's `Cancel` on failure means `bm` is not left in edit when the transaction is rolled back. `bm->First()` still runs only after a successful write. Because the exception now leaves `N39Click` before the tree is rebuilt, the tree keeps showing the old head counts. That matches the data. Whether the progress window is still hidden on that path needs a look.

The includes for `UdbDataBase.h` and `UdbErrors.h` are needed in this file for the database type, the exception and the error code. This follows the same idea as the batched transactions being introduced for the initialisation walk. For totals, one transaction is enough, since there is one row per department rather than per employee.

A test should hold department "0199" in edit from a separate table, with the lock retry maximum and interval set to 1 so the run fails quickly. It then invokes N39, tolerating the thrown exception. It should check that no dialog says the totals are done and that the database is not left in a transaction. After cancelling the held edit and refreshing, "01" and "0101", which come before the held row, should still show their old head counts of 3 and 2 and F01 of 0, with `bm` back in browse. The existing test for a successful run should still pass unchanged.